When a program loads from tape with the standard ROM loader, the file listing reports only its name, type and verdict. The program's bytes and load address never reach the consumer, so nothing downstream can keep or run what was read. Also, when the stream ends in the middle of a file, that file is judged bad, and a header the stream ended inside is never listed at all. I want a program judged good or repaired to be reported with its load address and its bytes. A file the stream ended inside should be listed and reported as cut short, not bad.

Today `judge_file` always copies `f->worst` into the record and reports it. `rom_files_finish` closes the block and then calls `abandon_file`, which forces `worst` to bad before judging. So any file still open at the end of the stream comes out bad. A header whose block is still `unidentified` at that point is dropped silently. The record carries a tick, name, type and verdict but no payload, and the data block's bytes are checked and then thrown away.

I give `judge_file` an explicit verdict instead of always reading `worst`. `settle` and `abandon_file` still pass `f->worst`, and `rom_files_finish` can pass cut short. If the verdict is good or repaired and the role is `program_data`, the record points at `f->program` with `f->data_length` bytes. The pointer and length are cleared right after `report`, so a later report never carries stale bytes and the record stays valid for the call only. `open_file` records the header's start address as the load address. `open_block` points the checker's payload at `f->program`, which probably needs the block checker to write its bytes there. That needs a check, and so does whether a repaired second copy patches the same buffer.

I keep the program in the struct rather than allocating it, because the reader promises no allocation. That makes the struct about 64 KiB, and `rom_files_init` currently value-initialises the whole thing, which would zero that buffer on every init. So I reset the fields one by one and leave the buffer alone. Its contents only matter up to `data_length` after a good or repaired judgement, which is the only time it is exposed.

At finish, if the role is `unidentified`, I run `identify` first so the header gets listed, then judge cut short, close the block and close the file. `judge_file` already returns when no file is open or the file was judged, so a file already judged bad or good is left alone. Data files and bad or cut-short programs report no bytes. The header comment's promise that finish never judges as good still holds. The record type and report callback become a shared type that another loader also uses, so the header file and the index's callback need to follow.

Tests should check several things. A clean program reports its load address, its length and bytes matching the tape. A repaired program also carries its bytes. A bad program carries none. A stream cut off during the data block yields cut short, not bad. A stream cut off inside the first header copy still lists the file. A second init does not disturb the reported results.